The mixer test support header holds the creation arguments for a mixer block, the configuration passed to NUV_MIXER_BASE_CREATE. That header also pulls in the host test fixture, so code outside the gtest suites, such as benchmarks, cannot build mixer blocks the same way the tests do. This matters now because we want to measure how a mixer's cost grows with inlets and components. The creation arguments should be usable on their own. Existing mixer tests must keep working unchanged. The header should still give tests the block view and the mixer host test.

Right now this header does three jobs. It defines MixerArgs: plain-default creation arguments, the lists() helper that places inlet and outlet component ids in the record's slot layout, option() for 1-based option words, and create(). It also defines BlockView and comp_id. Finally it declares destroy_block and then includes support/host_fixture.h. Anything that wants MixerArgs therefore drags in the fixture and its test dependencies. A benchmark case that creates blocks of 50 inlets by 100 components cannot reasonably depend on that. Separately, one mixer test file declares NUV_MIXER_BASE_CREATE itself as a long hand-written extern "C" prototype. That prototype can drift from the real signature.

My plan is to move MixerArgs, together with destroy_block since creation and destruction go together, into a header of its own, support/mixer_args.h. This header then includes it, so every test that uses MixerArgs through it keeps compiling with no edits. I could instead copy the struct into the bench code, but then two definitions of the slot layout and padding rules would drift apart. A single header with no fixture dependency avoids that. The test file's local prototype gives way to models/streams/mixer_export.h, so that only one declaration of the entry point exists. BlockView and comp_id stay here because they read builder output in tests. I update the header comment to name the three things it now provides.

To check the move, the existing Mixer tests must build and pass as before. A new scaling test should compare time per Jacobian non-zero at 50×100 against 10×20 using pseudo-components, as a ratio rather than an absolute time. It needs to catch costs that grow with inlets × components squared, like the host's residual sizing that matches ids that way. That sizing should move to a shared carrier count.